The overlay code keeps its own private numbers for the two reference points (pivots 19 and 20), separate from the project-wide names for them. Two names for one fact risk drifting apart, and the overlay code must always agree with the rest of the program about which pivots are the reference points. It also exports two helpers that decide whether the main window's left or right click should hand points back to the dialog. That decision should no longer sit in the overlay module. Overlay behaviour must not change.

Today the overlay module's header defines kRefPoint1Pivot as 19 and kRefPoint2Pivot as 20, and several functions use them. NearestAnchorPivot skips them while it scans pivots 1 through kLastAnchorPivot. RefPointsAtOrigin tests whether both sit exactly at 0, 0. OverlayActivate records the open position of reference point 1 when ref is -1, and binds anchors 1 and 2 to the reference points after a pick. OverlayRefChoice copies both points' coordinates into the current item. None of this is wrong. The problem is that the numbers are a local copy of something the project names elsewhere.

My plan is to delete the local constants and use the shared kRefPoint1 and kRefPoint2 in every one of those places. This keeps one source of truth for which pivots are the reference points. I could keep the local names as aliases of the shared ones, but that still leaves two names for one thing, so I'll drop them. Before I switch, I need to confirm that the shared constants are reachable from this file and still mean pivots 19 and 20. If they held other values, NearestAnchorPivot could return a reference point as an anchor, and OverlayActivate and OverlayRefChoice would read the wrong coordinates. The header comment saying anchors are searched among 1..26 and never the reference points stays true only if that holds.

The second part is OverlayTakesLeftPick and OverlayTakesRightPick. They look only at the overlay choice. The left-click check is: type chosen, colour chosen, and ref between 0 and 2. The right-click check is: type and colour chosen, and ref equal to 3. They really describe how the main window routes its mouse clicks, so I'm taking them out of this module along with their declarations and the comment about left and right clicks. Whatever code calls them still needs a look. Wherever that logic lands, it has to keep exactly these conditions. In particular, ref -1 must take neither pick, a left click must stop serving once ref is 3, and the right pick needs ref 3.

Nothing else in the module depends on these pieces. OverlayDesignOpened and OverlayRefreshTable stay as they are. The comment in OverlayActivate about the current item never leaving 1..20 is about items, not pivots, so it stays too.

Tests should hold the behaviour steady. NearestAnchorPivot must never return pivot 19 or 20, even when the given point lies right on one of them. RefPointsAtOrigin must be true only when both of those pivots are at 0, 0. After OverlayActivate with ref 1 or 2, anchor 1 must be bound to reference point 1; with ref 3, anchor 2 must also be bound to reference point 2. OverlayRefChoice must copy both points' coordinates into vert1, horz1 and vert2. Wherever the click checks end up, a table of the ref values -1, 0, 2 and 3, with type and colour each set and unset, should give the same answers as before.